The vyntool settings test uses a helper result type with the very generic name `Run`. It sits in an anonymous namespace, but that only protects it across separate translation units. When test sources end up compiled together, or another test brings in its own `Run`, the names can clash and the test target stops building. I want the settings test to build cleanly next to other tests, including ones added alongside the dialog width fix, without changing what it checks.

Today the test file declares `struct Run` inside an anonymous namespace. It holds an exit code plus captured stdout and stderr. `settingsShow` returns it, and `ShowsWhatTheProgramReads` stores both the `--json` and the plain `show` results in it. The anonymous namespace gives internal linkage, so two files with their own `Run` only collide if they share a translation unit. That happens, for example, when test sources are merged in a unity or jumbo build, or when a shared header defines the same name.

A new test for the `TForm6` dialog, which now sizes itself to `qMax(451, sizeHint().width())`, is probably being added with a similar helper. Whether the target actually merges sources still needs a check in the build setup. Renaming the struct to something specific to this file is the least intrusive fix. Wrapping it in a named namespace would also work, but it adds noise to every use. Only the type name changes: the fields, `settingsShow`'s arguments and the `SETVYN_HOME` environment handling stay exactly as they are. Every declaration using the old name has to be updated. There is no new behaviour to pin down. The existing assertions are the guard: the port `ttyUSB1`, speed 2400, the alternate-days file line and the completeness-check line must still pass.